When a 3D window is destroyed while its slicer is running a value ("autorev"/"autocyc"), the run's callbacks can outlive the dialog or the player. Ending the window should cleanly end the slicer's run first. Hiding the dialog for any reason should also end the run, and a dialog being deleted should not reappear.

Today TPlotRWin's destructor deletes only the stereogram window's outer widget. The slicer dialog is left to be torn down later, after the window's own members. If a run is live at that point, its tick and key callbacks still capture the dialog. The dialog itself only stops the run from hideEvent and CmCancel, and hideEvent never fires while the dialog is already hidden for stepping aside. So I delete slicerDialog_ explicitly in ~TPlotRWin, right after the stereogram, while the player is still whole. The dialog's new destructor, setVisible override and deleting_ flag make that deletion stop the run. They also keep EndRun from showing the dialog again.

Deleting through the QPointer's data() is a no-op when the dialog is already gone. A test should close a window mid-run and check that nothing is shown again. It should also run slicers in two windows at once and check that each key is delivered once.